A fork-join job group can hang its owner for good. The owner waits until every job of its group has ended. While it waits, a running job, such as a sort job, may queue more jobs of the same group. If no worker is free to take such a job, or the workers are ending (the workbench stops the pool while a task may still be sorting), the late job is never run and the owner never wakes. Finishing a group must not depend on an idle worker. The owner should also leave the group only once its last job has fully let go of it.

Right now a JobGroup keeps an atomic pending that starts at 1 for the submitter, plus a done semaphore. submit_job creates that semaphore outside task_mutex if it is missing, and bumps pending before the job is stored. finish_jobs runs queued jobs through take_job while pending is above 1. It then drops the submitter's share, and if it was not the last it sleeps on done until the job that brings pending to 0 releases it. Once the owner is asleep it no longer looks at the job stack.

That is the hang. A job that is still running can submit another job of the group after the owner has gone to sleep. The new job only signals the worker semaphore. A worker that is stopping takes no job, and there may be no idle worker anyway, so nothing runs it, pending never reaches 0, and done is never released. There are smaller faults as well. Two threads can race to create done, because a running job and the owner may both call submit_job. A failed growth of the job stack leaves pending counted for a job that was never stored. And the last job releases done from inside run_job, so the owner can wake, destroy the semaphore and return while that job is still inside the release call.

I will move the count under task_mutex. pending becomes a plain int for queued or running jobs, starting at 0, and I add an owner_waiting flag beside it. finish_jobs becomes a loop under the mutex. It clears owner_waiting and stops if pending is 0. Otherwise it pops a queued job and runs it. If nothing is queued, it sets owner_waiting and sleeps on a wake semaphore of maximum 1. submit_job releases wake when the owner is waiting. run_job decrements pending under the mutex and releases wake when the count hits 0 with the owner waiting. Simply keeping the old structure and letting workers run jobs while stopping would not do: it would still leave the owner dependent on some worker being awake.

Stale or extra releases are harmless, because the owner always rechecks under the mutex, and a release while wake is already at 1 is ignored. Once the owner breaks out, it has cleared owner_waiting under the lock, so no later release can touch the semaphore it then destroys. The last job's decrement and its release both happen under the mutex, so the owner can only see pending at 0 after that job has let go of the mutex. submit_job creates the semaphore under the lock and counts the job only after storing it. The owner still pops whatever job is on top of the stack, not only its own, as take_job did before. The struct and its comment in the header have to change to match.

A test should reproduce the hang. A worker takes an outer job, the owner begins to wait, and the outer job then sets stop_workers and queues an inner job. The test must see finish_jobs return within a bounded time and the inner job run. If the owner stays blocked, it should detach it rather than hang.